The weapon launch tests still read and write the weapon state as loose globals: the lock state, the lock kept at launch, and the current weapon id. That state now lives in grouped simulation state, so these tests no longer match the code they exercise and probably do not compile. Bring them back in line so they keep guarding launch refusals, lock capture and cannon selection.

The launcher code now reaches weapon state through sim_Flight. The current id is sim_Flight.weapon.weapon_CurrentId, the lock state is sim_Flight.weapon_seek.weapon_LockState, and the lock captured at release is sim_Flight.weapon_fly.weapon_LaunchLock. ReleaseReady copies the seek lock into the fly lock before taking a store. This test fixture still clears a bare weapon_LockState in SetUp. RefusalsTakeNoStore sets the bare lock to 1 and expects the bare weapon_LaunchLock to be 1. The cannon test checks the bare weapon_CurrentId. Those names are what break, so I point each one at its grouped field. I keep the values the same: 0 in SetUp, 1 before the launch.

I considered adding local aliases or helper accessors in the fixture to shorten the long paths. The overlay tests already write the full sim_Flight paths, though, so spelling them out keeps the tests consistent and makes it obvious which sub-group each value belongs to. The test meaning must not change. A refused launch takes no store. A good launch takes exactly one AIM120 and records lock 1 as the launch lock. A second launch within the release interval takes nothing. Firing the cannon with AIM120 selected spends a gun round but leaves the selection on AIM120. SetUp must still reset the seek lock, because the grouped state probably persists between tests.